Orb lookup by planet name is slow when the user's `planet_orbs` table is large. Synastry through `find_cross_aspects`, and `chart_aspects`, look up every point's name in that table. With many points and a table that names all of them, the cost grows with points times table size rather than roughly with their sum.

I want large tables to be fast. Results must be exactly what they are today, for small and large tables alike:
- the same moiety orbs,
- the same 5.0 default for unlisted names,
- the same handling of repeated keys,
- the same "not a number" error once a pair reaches an unreadable value.

Today `planet_orb` calls `read_orb` with the table and a key. `read_orb` calls `JsonObject::find`, which is a linear search over the members. `chart_aspects` and `find_cross_aspects` each call it once per point. With n points and k names in `planet_orbs`, that is O(n k). A synastry of tens of thousands of overlay points, each named in the table, spends its time scanning the table.

I'll split `read_orb` so one overload takes an already-found `JsonValue*`. Then I'll add a small `PlanetOrbLookup` that both functions build once from the resolved `AspectOrbs`. It hashes names into an `unordered_map` of string_view to value pointer, so lookups cost O(n + k) overall.

Hashing isn't free, and the default table has sixteen entries. So up to a limit of 32 members the lookup keeps calling `planet_orb` and scanning. It also skips building the index for the plain method and for a missing table. Doing it this way rather than changing `JsonObject::find` keeps the change local to orb lookup.

To match `find`, the index must let the first member of a name win, so I use `try_emplace`. Repeated keys in the source text are a separate matter. The test expects the last value of a repeated key, probably because the parser already collapses duplicates; that needs a look. Either way, both paths must agree.

An unreadable value must still produce a lazy error, raised only when a pair actually uses it. Building the index must therefore store raw pointers and not parse anything. A name absent from the table must still fall back to 5.0.

The test should run the same scenario with no filler entries and with 100 fillers, so both the scan and the hash paths are exercised. With moiety_traditional and Sun at 10, it checks these cases:
- A set to 2 then 6 gives 8.
- B at 4 gives 7.
- Unlisted X gives 7.5.
- B at 7.01 falls outside its orb.
- A "C":"wide" entry yields "not a number: wide".
- `chart_aspects` through `merge_orb_settings` gives A–X an orb of 5.5, while Sun–X at 13 misses.

A benchmark with 30000 points, named and unnamed, should show the scaling.